The trailing comments on the string members of PerformanceIndices start at different columns, so the struct reads ragged. This looks like fields that were renamed without re-padding their comments. They should line up in one column, as elsewhere in the code, so the struct is easy to scan and clean to diff.

In PerformanceIndices, each of the seven string fields (variability, meanError, meanAbsError, coTravel, coDeviation, coSaturation, pvMinMax) has a trailing comment that documents how the value is built and, for all but pvMinMax, its unit suffix. The padding before those comments varies from field to field, probably because names were shortened without re-aligning. Nothing about behaviour is wrong. Only the layout is inconsistent. Neighbouring code has the same drift in ControllerState, the controller's group fields, the tuning constants and LoopPerformance, and those are being realigned too.

I'll align every comment to the column after the longest declarations, which are the ones for meanAbsError and coSaturation, with two spaces before the slashes. I'll leave the comment text unchanged word for word, because it records the formulas (3 sigma, CO >= 98 or <= 2, sum of |dCO| / 100). It's worth checking that the IndexValues line isn't pulled into this alignment. Since only whitespace before comments changes, compiled output stays the same and no test is needed beyond a clean build.